In the XlsReader tests, the case where a directory entry's child link points back to the root is written as `static_cast<quint32>(-1)`. That magic value is unexplained. The comment describing the entry links only mentions "1 is the first entry, 0 none" and never says that a link can refer to the root. The test should spell out this root link clearly so readers understand what the case covers.

Right now the test helper `containerWithDirectory` builds the directory from a root entry, the workbook stream, and the caller's `DirectoryEntry` list. Its `link` lambda maps the test's entry numbers to real directory indices: 0 becomes `none`, and any other n becomes n + 1. The "a child that is the root" case passes `static_cast<quint32>(-1)`, which works only because adding 1 in unsigned 32-bit arithmetic wraps to 0, and index 0 is the Root Entry. Nothing in the code or the comment explains this, so the case reads like an arbitrary sentinel instead of a deliberate link back to the root.

I don't want to teach `link` about a third special value. The wraparound already produces the right index, so I'll name it instead. I'll add a `toRoot` constant equal to 0xFFFFFFFF next to `DirectoryEntry`, and extend the comment so it says links can also be toRoot, meaning the root. I'll also put a short note on `link` saying that toRoot + 1 wraps to entry 0, so the mapping stays easy to follow. Then the "a child that is the root" case uses `toRoot`. The encoded bytes are identical, so the test still pins down the same thing: a child link back to the root is read once and the container is accepted.